The ODBC call shim in the benchmark records only how long the most recent SQLCancel took, whatever thread made it. It records nothing about where statements were executed. So the Postgres benchmark cannot tell whether a cancel blocked the GUI thread, how often that happened, or the worst case. It also cannot show the order in which statements entered the driver, or whether one is still running. The benchmark needs to report, since each reset, the main-thread cancels and their longest duration, how many statement executions are inside the driver right now, and a short, time-stamped log of the statements that were entered.

Today the SQLCancel hook overwrites lastCancelNs with the duration of every cancel. Cancels from a worker thread and cancels from the GUI thread look the same, and every new cancel hides the previous one. The SQLExecDirectW hook stamps lastExecEnteredNs and optionally records full statement texts while g_recording is set. Nothing says whether the call has returned or which thread made it. The benchmark's question is whether typing in a search field ever stalls the event loop on a cancel, so "last cancel" is the wrong measure. It needs a per-thread count and a maximum over an interval.

I replace lastCancelNs with mainThreadCancels and longestMainThreadCancelNs. They are updated only when the calling thread equals an id the program stores through MarkMainThread, which the benchmark calls right after constructing QApplication. The id lives in a std::atomic<std::thread::id>, because hooks read it from any thread. Until it is marked it holds the default id, which no running thread has, so no cancel counts as main-thread. The maximum is a plain load and compare, then store. That can lose a concurrent update, but SQLCancel calls that matter here all come from one thread, so a compare-exchange loop isn't worth it. Reset clears both values alongside the other counters.

For ordering I keep a vector of Entered records under the existing g_mutex, reusing the lock the recording path already takes. Each record holds the timestamp, whether the call came from the main thread, and up to 60 characters of the text. It caps at 64 entries so a long run can't grow without bound. When the length is SQL_NTS, fromUtf16 reads to the terminator and left(60) trims afterwards. Otherwise I clamp the length first so we never read past the given buffer. EnteredSinceReset returns a copy under the lock, and Reset clears the vector under the same lock. A counter, execsInDriver, goes up before the real call and down after it, so a sampler can see that a statement is still in flight when it cancels. Only SQLExecDirectW gets this treatment for now. The narrow SQLExecDirect and SQLExecute hooks are probably worth a look later.

The header needs its comments rewritten, the new declarations, and <vector> included. The implementation needs <thread>. Anything that still reads lastCancelNs would stop compiling, so I should search for it. A test, or the benchmark itself, should check these things. A cancel issued from a worker thread leaves mainThreadCancels at zero. A cancel from the marked thread increments it and sets a positive longest value. Reset zeroes everything and empties the entered list. The list never exceeds 64 entries, and texts are at most 60 characters. execsInDriver returns to zero once every query has come back.